Saving a picture as WebP through the normal save path drops the source's colour profile. A photo tagged Display P3 comes out untagged, so other viewers show it with the wrong colours. The WebP file should carry the source's own profile and EXIF, never the display's. Colour management and WebP/AVIF writing also have no tests. Tagged JPEG, PNG, TIFF, WebP and JXL files, conversion to a non-sRGB display, damaged profiles, transform reuse, and encoder quality should all be checked against outside reference tools, so that later regressions are caught.

Today the metadata step that runs after a file is written, the closure returned by KeepMetadataFrom, hands every format to CopyImageMetadata. With Exiv2 0.27 that copy leaves a WebP's ICC profile out. The pixels are saved, but a picture that came from a Display P3 JPEG turns into an untagged WebP. The encoder itself can already take a profile and EXIF: ImgSaveWebp accepts them, and the WithChunks helper builds the ICCP and EXIF chunks. The gap is only in the path that writes first and attaches metadata afterwards.

One fix would be to thread the source's profile into ImgSaveWebp at encode time. But the writer takes its metadata as a post-write step, so that would mean special-casing WebP inside the generic writer. I would rather keep the step model. Inside the KeepMetadataFrom closure I check whether the written file is a WebP, read the source's profile with ImgFileIccProfile and its EXIF block with ExifBlockFrom, and, if either is non-empty, rewrite the file's chunks. For that I expose a small public entry in the WebP module. It reads the whole file, feeds the bytes to WithChunks as if they were freshly encoded, and saves the result through QSaveFile, so a failure never leaves a half-written file. It replaces any chunks already present. If WithChunks returns nothing, it reports a bad-WebP error. A failed write reports a write error. Other formats keep going through CopyImageMetadata.

The tests carry most of the weight. For colour, tificc is the reference. I check that tificc exists, reset the display profile to sRGB, and write a pattern tagged with Display P3 in five containers: JPEG APP2 and PNG iCCP via Qt, TIFF via libtiff, WebP via cwebp with icc metadata, and JXL via cjxl lossless. For each, the stored pixels read without conversion must differ from tificc's output by more than 20, or the test proves nothing. The thumbnail load must then match tificc within 1. LoadImageFile must keep the stored pixels exactly, and ImgForDisplay must match tificc within 1.

A second test sets the display profile to Adobe RGB. It checks that an untagged PNG is converted to it, then restores sRGB before asserting. It also checks that on sRGB, ImgForDisplay returns the same image, compared by cacheKey. Damaged profiles are a half-length one, plain text, and P3 with a byte flipped at offset 20; each must leave pixels untouched. Transform caching uses a ProPhoto profile with gamma 1.9 that no other test uses. Loading two files three times each must build exactly one transform.

For writing, lossy WebP at qualities 90 and 20 must come within 0.5 mean difference of cwebp's own file at the same quality. The lower quality must give a smaller file. Lossless must be exact, and webpmux must extract the ICC and EXIF byte-for-byte. AVIF needs an AV1 encoder in libheif. heif-convert must read it back at 64 by 48 with a mean error under 8. Lossy comparisons need an average rather than a maximum, so the shared test helpers gain a mean-difference function that returns 256 on a size mismatch.

The end-to-end test writes through WriteImageFile with upper-case and lower-case suffixes. A WebP copy must carry exactly the source's P3 profile, and the AVIF copy must decode. Lossless on request must be exact. A path under a plain file must report a failure and leave nothing behind.